The terminal simulator counts users but does not hold them. It keeps a user total and a fingerprint total, and nothing more. A client that backs up users, writes them, or deletes them has no real records or fingerprint templates to work against. Nothing can make the simulator refuse chosen users in a written batch, so that error path goes untested. The simulator should keep each user's 30-byte record and both finger templates. It should save these in its state file and load them back with the counts correct. It should also save and load the set of refused users.

Today the state serializer writes scalar counts such as `users` and `fingerprints`, the parameter blocks, the bell and door tables, and the punch records. The merge reads back whatever keys a file names. User data exists only as a number. The user handlers and the application's backup and delete flows now need a real list to operate on. That list is the `userList` of `SimUser` entries, each a 30-byte record plus two 338-byte templates, along with `refuseUserMask`. These have to survive a save and load, or a seeded or edited terminal loses its users on restart.

I keep the file format in the same style as the rest: hex strings, like basicParams and statusList. A user becomes an object with "record", "finger1" and "finger2". An empty template turns into an empty hex string, which reads back as an empty QByteArray, so "not enrolled" round-trips with no special marker. On reading I validate the sizes against kUserRecordSize and kTemplateSize. A record of the wrong size drops that user entirely. A template of the wrong size is simply left empty, because a malformed template should not cost the user. This matches how blockFrom ignores bad blocks instead of failing the load.

The counts raise a question. Many existing states and tests only set `users` as a number, for seeded punches or for count checks, and hold no list. If I always wrote an empty userList and took the count from it on load, every such file would reset users to zero. So I write "userList" only when the list is non-empty. In mergeJson, `users` is derived from the list only when the key is present as an array, so a count-only terminal keeps its count. I am not recomputing `fingerprints` on load, because the saved value is already consistent: the handlers set it when users are written or deleted. The mask is likewise written only when non-zero, which keeps older files and their round-trip tests unchanged. The cursor fields (userCursor and the last-page fields) are transient, like readCursor, and stay out of the file.

toJson currently returns a braced initializer directly. I have to build a named QJsonObject first so I can insert the optional keys after it. SimUser::number() also belongs in this file, reading the employee number big-endian from the first 5 bytes. It returns 0 for a short record so a callers never read past the end.

Elsewhere, seedUsers and the user command handlers still need to keep `users` and `fingerprints` in step with the list. The command-line options for seeding users and for the refuse mask feed into the state at startup. The mask arrives as an int with -1 probably meaning unset, and it is narrowed to 16 bits there.

The test should seed a few users and clear one template so that a partially enrolled user is covered. It should set a non-zero mask, save, and load into a state whose `users` was deliberately set to something else, say 40. Then the loaded state must equal the original exactly. That pins down the template round-trip, the handling of empty templates, the mask, and the fact that the list overrides a stale count. The existing full round-trip test should keep passing unchanged, which confirms that count-only files are unaffected.